A game pad should be able to work an open menu bar fully: move between the rows on screen by their places (from a menu up to the titles, along them, into a submenu), choose with A, back out with B, and close with Back. Players on a pad need this without reaching for the keyboard or mouse.

Today the bar uses a Dear ImGui context only to draw rectangles and text through its OpenGL 1 back end. The pad's handling of an open menu is probably a fixed mapping onto steps through items, not movement by where the rows sit on screen. Instead of building my own spatial search, I'll let ImGui's gamepad navigation do it. Each frame with a menu open holds an invisible window with a button per visible row, and the SDL2 back end reads the pad. Its focus and the highlight follow each other: a navigation move sets the highlight, and a key or mouse change sets the focus.

The edge cases are these. A fresh open takes its focus from the highlight. The back end restarts when the window changes. Frames that only draw must keep the last pad inputs so a held button stays held. The dirty flag clears before drawing, since that frame may move the highlight.

Because this needs a window on a display, the headless pad test falls back to keys, and a desktop test drives a virtual pad. The file's header comment should say all this, including that it works only in a window on a display.